Some settings do not survive a save. A value containing a lone carriage return reads one way on load and another way after it is written back. Values with blanks at either end, or wrapped in quotes, lose those characters on the next read. A file whose unterminated last line ends in carriage returns can turn into Windows line breaks after a save, so saving twice gives different files. Any value, such as an odd font name, should read back exactly as set, and repeated saves should produce identical bytes.

Today `Value` trims blanks around a value and strips one pair of enclosing quotes. `SetValue` replaces line breaks with blanks and writes everything else as it is. That makes reading and writing asymmetric. If a lone `\r` sits inside a value, `Value` returns it, but writing the value back turns it into a blank. A value like " pad " or "'single'" is written bare and then trimmed or unquoted on the next read. I will make `Value` read a leftover carriage return as a blank, so the read result already matches what a write produces. `SetValue` will wrap a value in quotes when it has blanks at either end or is enclosed in quotes. The reader already strips exactly one pair, so this gives the value back unchanged, and I need no escape syntax the platform profile functions would not understand. Everyday values such as "Deja Vu Sans" stay unquoted.

The trailing-CR case probably comes from a last line that has no break of its own. When content is appended after it, a `\n` is added after the stray `\r`, which forms `\r\n`. I will add an `EndWithBreak` helper so such a line gets a break without creating that pair.

The tests should cover these cases. The "Comic Sans" CR value must read the same before and after a round trip. A set of awkward values must each round-trip: lead and trail blanks, quotes, a lone quote, "\"'", tabs, and the empty string. A plain value must serialize unquoted. For "\r", "\r\r" and "x=1\r", the output must contain no `\r\n` and be stable when saved again.